Creating the action model currently blocks while it asks the login manager, over the bus, whether the machine can suspend, hybrid-sleep or hibernate. The model should be built at once and report Sleep and Hibernation support as the answers arrive. Then a slow login manager cannot stall the client, and tests can use the real model without any bus.

Right now the ActionModel constructor makes three blocking calls: dbus_Logind_CanSuspend, CanHybridSleep and CanHibernate. It combines their answers with the StandbyCmd, SuspendCmd and HibernateCmd variables and builds the fixed list of eight actions once. So the whole wait for the login manager happens inside construction. It also means a QML test that wants the real model must talk to a bus, or else carry its own fake action model.

I keep the list fixed and build it in the constructor, with Sleep and Hibernation disabled. I add askLoginManager(), which sends the three questions through the async variants and returns at once. Each answer sets its flag and reruns updateEnabled(). That function recomputes both flags and emits dataChanged with EnabledRole only for a row whose state actually changed. I do not defer the blocking calls to a timer, because they would still block. I do not rebuild the list on each answer either, because that would need a model reset.

The answers can arrive in any order, so each answer recomputes both rows from all the flags seen so far. That also covers the case where hybrid-sleep support hides a configured HibernateCmd. Whoever creates the model now has to call askLoginManager(), and I still need to check each such place. The test backend can drop its fake action model and use the real one without ever calling askLoginManager(). A test should check that the model starts with Sleep and Hibernation disabled, and that an answer emits dataChanged only when a row's enabled state flips.